The analysis program must never crash on hostile input. Every such case should end with a clear exit status: either it analyses the data or it reports a failure. The cases that matter are a multi-megabyte header line, a megabyte of whitespace before the data, a NUL byte inside a row, trailing junk after the numbers, numbers with thousands of digits or exponents far out of range, values near the float limit, extreme numeric answers at the prompts, and a 100,000-character answer. When the transform overflows, the output file should show infinities and NaN in readable form rather than as undefined behaviour. This matters because the tool reads whatever files users hand it.

Today the tests cover failure reports and interrupts at prompts, but nothing drives the reader and the prompts with deliberately extreme input. I probably need to check how the program reads a whole line, tokenises numbers and converts them, because each of these inputs stresses a different path. Very long lines and long runs of spaces test buffering. An embedded NUL tests whether a row is cut short silently or rejected. Numbers like a 5001-digit mantissa with an e-5000 exponent, 1e99999999, or 2147483647*0.5 test the conversion routine and what it does with the text left after the number. Values of 3e38 under option 2 push the transform past the float range. Prompt answers of 1e38 and 1e-38 hit the parameter path. A 100,000-character answer hits the prompt reader.

The expected behaviour I want to lock in is specific. Most of these should still analyse and exit 0. The NUL-bearing row and the absurdly long answer should be reported with exit status 2. I want the program to fail through its normal reporting path rather than through an abort or a sanitizer trap. Anything these cases expose, such as unchecked range errors, fixed-size buffers, or integer overflow while parsing, needs fixing where it occurs rather than being papered over in the test.

The test is table-driven through the existing sandbox helper. Each row writes w.txt, feeds the answers, and compares the status, with the captured stderr shown on mismatch and a SCOPED_TRACE so I can tell which row failed. I also rerun the 3e38 input with the default answers and check that out.csv contains "Infinity". That pins down that an overflowed transform writes a readable infinity rather than garbage.